The track-cleaning stages (robust filtering, a minimum move, a time window, a privacy trim, splitting by gap or by day, simplification) cannot be set from the main window today. They need a place there that fits the existing layout, probably a button next to Close that opens their own dialog. Changes made in that dialog should reach the settings the Convert command takes and tell any open previews. They should be remembered across starts. The dialog should block only the main window, so previews stay usable. Each window's keyboard mnemonics should stay unique, and the tab order should still read naturally.

Today TForm1 builds its settings model from the controls listed in the designated initializer in its constructor: StyleTemplate, KeepGoing, Summary, the Served table and the rest. Nothing there covers cleaning. The conversion settings already seem to carry fields such as RobustFilter, MinMoveM, FromLocal, ToLocal, PrivacyM, SplitGapMin, SplitDay and SimplifyM, but no control in the window feeds them. The window is already crowded, and CreateControls has free room left of Close at y 376, since Button1 starts at x 104. So I'll put the controls in a dialog of their own, TCleaningDialog, and place a "クリーニング(&I)..." button at 8, 376, 89 by 25 to open it.

The dialog is created once in CreateControls with the window as parent and kept for the window's life. CreateControls runs before the settings model is built in the constructor, so dlgCleaning already exists when the model is set up. I pass `dlgCleaning->Controls()` as the `.Cleaning` member. That lets the model wire those controls the same way as the main window's own: changes reach ConversionSettings and the previews, and the values are stored and restored across starts. I need to check that the model's options struct gains that member and reads it.

Opening the dialog goes through the dialogs abstraction, not a direct exec. cmdCleaningClick calls `dialogs_.ShowSettings(*dlgCleaning)`. The Qt implementation makes it window-modal and execs it, so previews stay usable. The test fake can answer with a callback that works the dialog's controls. Nothing comes back from the dialog, because the controls act live. Every TDialogs implementation, including the stubs in other tests, needs the new override.

On the edges: the mnemonic I must be free in the main window. The existing test collected all mnemonics from findChildren, and now the dialog's widgets are children too. The test therefore has to group letters by `widget->window()` and expect exactly two windows. In the tab order, cmdCleaning goes after SpinEdit1 and before Button1, so it follows the output group and comes ahead of Close and Convert. The comment in SetTabOrder should say so. The header comment listing the window's commands also gains the cleaning.

Tests should pin down several things. The control table needs a row for cmdCleaning with its parent Form1 and its caption. Every cleaning stage should start off in ConversionSettings. Setting each one through the dialog, via the fake's answer, should reach the settings, including a date-time turned into a record's day count at local time. Each change should notify the previews and survive a restart. In the preview tests, switching ddlFilter in the dialog should change the legend's drop cause from too fast to spike.